Every screen source in Tabulon defines its own copies of the same colours and fonts, such as the bold 9.75 sans face, yellow and green. It also repeats the same include. The copies can drift apart and each new screen has to redefine them. The shared palette and faces should be defined once and used by every screen.

This file (Form48, Form50 and the calendar tools' screens) defines kSansBold975, kYellow and kGreen in its anonymous namespace. It also includes runtime/runtime.h twice, once above the namespace and again after a blank line. The other screen files do the same kind of thing with kSans, kRed, kSansBold12 and a check-box blue, and some write raw hex like 0x00FFFF inline. I am gathering these into one header, runtime/screen_kit.h, with the palette, faces and program frames. Each screen then includes it instead of keeping private copies. Here I replace the first include with the kit and drop the three local constants. The values must stay the same, because the kit's kYellow (0xFFFF00), kGreen (0x00C000) and kSansBold975 match the ones I remove.

I keep the later runtime.h include. It is redundant but harmless, because the kit includes it anyway. Renaming is not an option here. If a local constant shadowed the kit's name with a different value, ask() and the other designs would quietly take the local one, which is why I delete the locals rather than rename them. A build check is the real test. After that, the rendered colours and fonts of Form48 and Form50 should stay the same as they are now.